Building, copying and dropping large trees of small value objects is slower than it should be. Reference counting costs an atomic read-modify-write on every take and every release, even when a value has exactly one holder or has just been cloned. Each value also goes through the general-purpose heap one allocation at a time. These costs dominate code that builds whole trees and then drops them. Cut this overhead while keeping the existing reference-counting, cloning and destruction behaviour for callers exactly as it is.

Today `Any` overrides `IncRef` and `DecRef` from `Basekit::Object` as plain virtual overrides. `IncRef` does a relaxed `fetch_add`. `DecRef` always does an acq_rel `fetch_sub` and destroys the value when the old count was 1. `CloneOwned` calls `_Clone()` and then `IncRef()` on the result, whether the result is a fresh copy or an immutable box that returned itself. Every value is allocated with the global `operator new`. In a tree of thousands of small objects, each of these steps is an atomic RMW or a heap call, and the virtual calls can't be resolved through concrete value classes.

I'll mark `IncRef` and `DecRef` as final, so that calls through a concrete value class compile straight down to the atomic operation. In `DecRef`, I'll first do an acquire load. If the count is 1, the caller holds the only reference, so no other thread can legitimately take a new one, and I can destroy without the RMW. Otherwise I fall back to the `fetch_sub`. This depends on nothing taking a reference to a value without already holding one, such as a weak-reference or cache path. That still needs a look across the project before I rely on it.

In `CloneOwned`, a copy that is not `p` is reachable only from this thread, so a relaxed store of 1 is enough. This assumes a new value's count starts at zero, which is probably what the constructor does; I should confirm it. The `copy == p` case has to keep the real `IncRef`, because boxes that return themselves are shared. `CloneOwned` needs friend access to `refCount_` for the store.

For allocation, I'll add class-level sized `operator new` and `operator delete` on `Any`, backed by a per-thread cache of blocks grouped by size, defined in a separate source file. Sized delete works because the destructor is virtual, so the deleting destructor passes the most-derived size. The allocator has to cope with a value freed on a thread other than the one that allocated it, and with thread exit.

Tests should pin down several behaviours. The refcount must still reach destruction exactly once, both for the single-holder fast path and under contention. A cloned value must start at count 1. A box clone must raise the box's own count. Values allocated on one thread must be safely freed on another.